Entering a copy's code in code entry is slow because looking up the title for the found copy reads the keys of every title in the table before selecting one by id. A direct look-up of a single title by its id is wanted instead, and it must give the same title.

Today AcceptCopy builds a Books over the whole of BooksTab, ordered by BookID, and then calls SelectByID. That opens a keyset of every title just to read one title. The copy side has the same cost, since Invs is opened over the whole table before FindMCode runs. I add a Books constructor that takes a bookId and restricts the query with WHERE BookID=, so the one matching row is the current row. When no title has that id there is no row, so the caller checks GetCount() > 0 instead of the result of SelectByID. Because the id is an int32_t formatted with QString::number, putting it straight into the SQL text is fine here.

In the existing Books test I check that a look-up by id returns the edited title after a reopen. I also check that a missing id such as 999 gives a count of 0.